The test program folder is always the bare temporary folder, so no test checks that the program works when its folder path has Cyrillic letters and blanks, as on a Ukrainian teacher's desktop. We need tests that run the whole test flow and the editor's saving in such a folder. Paths and messages should also match on Windows.

Today TProgramFolderFixture makes an empty QTemporaryDir the program folder. Its Path and ExeDir hand back FDir's own path with forward slashes, and ExeDir ends in "/". So every test runs in a plain ASCII temporary path, and names built on the executable's folder in the system's own form would not match on Windows. I want the fixture to take an optional relative `inside`, create that nested folder with mkpath inside the temporary folder, and keep it in an FFolder member. Path and ExeDir then build on FFolder in native form, and ExeDir ends with PathSeparator. The same argument goes through RenewFolder, and a shared constant holds the Cyrillic path with blanks in its last two parts, so each test does not spell out its own.

Giving a default empty argument leaves existing callers as they are. The constructor should throw if mkpath fails, as it already does when the temporary folder is not valid. Tests that compare against Path may now get backslashes, so a dialog's returned name needs converting before comparison. Data-driven rows for the whole test run and saveNumbersPerLevel should check both the plain folder and the Cyrillic one.